In the staff reports, the payment-method column shows the receipt's payment text exactly as it is stored, for example "现金:300;微信支付:303.5;". Receipts taken at the checkout keep each amount as the cashier typed it, so one bill reads "300" and another "300.5". The demo data and older days read "300.00". Within a single report the same kind of amount looks different from row to row, and none of it matches the money columns next to it. The amounts in that column should look like money, with two decimals, wherever it appears: the balance, staff bill, bill list and bill report views.

Each report column is described by a ColumnText entry whose Col kind decides how the cell is read and shown. The REMARK column, headed "付款方式" or "付款", is declared Col::Text in BalanceColumns, StaffBillColumns, BillColumns and BillReportColumns. Text is shown exactly as stored. The remark is a compound string of name:amount pairs separated by semicolons, and the amounts come from two sources: what the cashier typed at checkout, and fixed "0.00" strings in the demo and older data. Showing the raw string therefore gives mixed formats.

Reformatting in each report's query or view would scatter the same fix. Retyping the column as Col::Amount would be wrong, because the cell is not a single number. The kind enum is already the place where presentation lives, so I add a Payments kind with a comment stating what it holds, and switch the four REMARK entries to it. Other REMARK or text columns keep their current kinds. In the reader, Payments is fetched as a string just like Text, so sorting and storage don't change. In CellText, Payments goes through a small PaymentText helper. The enum's header comment lists the kinds, so I extend it too.

PaymentText splits on ';' and takes the last ':' in each part as the boundary before the amount. Using the last colon keeps a payment name that itself contains a colon intact. The tail is trimmed and parsed with Money::parse. If it parses, only the tail is replaced with toString(2). If there is no colon, or the tail doesn't parse, the part stays exactly as it was. The trailing ';' produces an empty final part that has no colon, and the join puts the ';' back, so the string's shape is preserved. A remark holding free text such as "挂帐" also passes through untouched.

Every switch over Col has to handle the new kind. The readRows switch and CellText are the ones I know of. Anything else that switches on Col, such as export, totals or alignment code, still needs a look so that Payments isn't dropped into a default branch. The column's summable flag stays false, so totals are unaffected.

Tests should pin down several cases. "现金:300;微信支付:303.5;" should become "现金:300.00;微信支付:303.50;". Already formatted text should be unchanged. A part without a colon, an unparsable amount, and an empty string should all pass through as they are. A name containing a colon should keep its name. Whitespace around an amount is trimmed before parsing, so that case should be checked against what the output keeps. Finally, CellText with Col::Payments should route through the same formatting.